Page scripts have no way to run a command and see what it prints. Today the launcher can only start the registration tool and installers, and it never captures their output. The sys module needs to run a child process from a command line, in a chosen working folder and with no standard input. It must hand back the child's standard output and standard error together, either in pieces as they arrive or all at once, plus the exit status. Command lines should be split with shell quoting rules and never run through a shell. A blank line should mean "no words", not an error.

Right now `startInstaller` parses its parameter string in place with `g_shell_parse_argv`, passing no `GError`. It only calls the parser when `parameters` is non-empty, because GLib reports an empty string as a failure. Any parse failure returns nullopt. The parsed words then go to `spawn(path, arguments, false)`, and nothing else here gives a caller the child's output. The exec feature needs the same quoting rules for arbitrary command lines, so I want that splitting in one place that both callers use.

The shared splitter passes a real `GError` so I can tell one kind of failure from the others. GLib's `G_SHELL_ERROR_EMPTY_STRING` becomes an empty word list, and every other failure, such as unbalanced quotes, stays nullopt. `startInstaller` then keeps its behaviour for empty parameters, since both paths end with no arguments. A whitespace-only parameter string probably changes from "cannot start" to "start with no arguments", which I think is the better answer. The header comment should say plainly that quotes and backslashes group words and that nothing is expanded.

For starting the child I stay with `posix_spawn` rather than GLib's spawn helpers, because the rest of this file already uses it. As called here, the existing `spawn` helper takes a path, arguments and a flag, and I'd rather not widen it with pipe plumbing. The child's output goes through a pipe made with `pipe2(..., O_CLOEXEC)`. The file actions open `/dev/null` as stdin, `dup2` the write end onto both stdout and stderr, and `chdir` into the folder with `posix_spawn_file_actions_addchdir_np`. The `dup2`'d descriptors lose close-on-exec in the child, while the original ends stay closed in it, so the read end never leaks. The parent must close its write end right after spawning, or the reader never sees end of file.

The program is optional. With a path I use `posix_spawn`; without one I use `posix_spawnp` on `arguments[0]`, so PATH is searched. If the arguments are empty but a program is given, argv[0] becomes the program's path. If both are missing there is nothing to run, so I set `errno` to ENOENT. `posix_spawn` returns its error code instead of setting `errno`, so I copy the code into `errno` and close the read end on failure. The caller can then log why the child didn't start. A folder that doesn't exist should probably come back through that same error path.

The exec work runs on its own thread, so a blocking wait fits better than the polling `processEnded`. The wait retries `waitpid` on EINTR. A normal exit gives the exit code, a death by signal gives 128 plus the signal number, and anything else gives -1, matching the shell convention the page will expect. The header needs `<filesystem>`, a small struct holding the pid and the read descriptor, and the new declarations. The new exec thread and sys module are the consumers and should get a review for how they close the descriptor and reap the child.

Tests should pin down the splitter: a blank string gives an empty list, an unbalanced quote gives nullopt, and quoted words with spaces survive whole. For spawning they should check that one pipe carries both stdout and stderr, and that stdin reads as immediately empty. They should also check that the working folder is honoured and that a missing program gives nullopt with `errno` set. Exit statuses should cover a plain code and 128 plus N for a child killed by signal N. `startInstaller` with empty parameters must still start the installer with no arguments.